The benchmark that compares our frame decoder with libjpeg-turbo builds its reference JPEG with a private helper. That helper encodes a BGRX picture using our coder's quantisation steps at the benchmark's quality. Because the helper lives only in this benchmark file, no test or other benchmark can produce the same JPEG. Any comparison against libjpeg-turbo would then have to copy the logic or drift away from it. The helper should be shared, so that every consumer builds a JPEG that is identical byte for byte. The quality should come from the caller rather than from this benchmark's own setting.

Today the benchmark file defines JpegWithOurSteps(bgrx, w, h) in its anonymous area. It makes a TOrsekPegCoder at the file's Quality and reads the multipliers with GetMultipliers. Each multiplier is divided by 8 to get a libjpeg step. The same step table goes into both quant table slots with jpeg_add_quant_table at 100 and force_baseline TRUE. The helper sets JCS_EXT_BGRX input and optimize_coding, writes every scanline into a memory destination, copies the result out, then frees libjpeg's buffer. Fixture() calls it once per size and caches the Jpeg next to the Yuv and the packed Frame.

Keeping this helper local is a problem because the "same quantisation steps" promise is what makes the size and speed comparison fair. A second copy elsewhere could quietly diverge, for example in the divide-by-8 scaling, the baseline flag or the colour space. I am moving the helper into a shared fixture header, JpegFixture.h, next to the other codec fixtures. I am also changing its signature to take the quality as a parameter. The old version read the benchmark's file-level Quality, and a shared header cannot depend on that. The call in Fixture() becomes JpegWithOurSteps(bgrx, w, h, Quality), so this benchmark keeps building the same JPEG. I considered moving it into codecfixture along with TestPicture, but that would pull libjpeg into a fixture that other users may not link against. A separate header keeps that dependency optional.

The shared header needs its own includes for the libjpeg API, the coder and std::free. The benchmark may no longer need some of the includes it pulled in only for the helper. That is worth a look, but leaving them in does no harm. The body should move over unchanged: the row stride of w * 4 bytes, the const_cast on the input row, and the jpeg_destroy_compress / free order. That way the output stays byte-identical to today's.

A test that uses the shared helper should pin down three things. The JPEG decodes through libjpeg-turbo to the expected dimensions. Its quantisation tables equal the coder's multipliers divided by 8 at the given quality. Two calls with the same input give the same bytes. The benchmark's printed JPEG sizes should not change.